Opening a vault decrypts the stored bytes into a second, freshly allocated buffer, even though the caller already holds the encrypted bytes in memory it owns. I want the open path to be able to decrypt those bytes where they already sit, with no extra allocation or copy. The result must match the existing decryption byte for byte, including at chunk boundaries.

Today `ApplyKeystream` takes a const span, allocates a `SecretBytes` of the same size, keys RC4 from the password, and walks the input in `kChunkSize` pieces. Before each piece it resets `rc4.i` and `rc4.j` to zero, then wipes the context at the end. `EncryptVault` and `DecryptVault` both return that new buffer, so there is no way to transform a buffer the caller already owns. I mean to move the loop into an overload that takes raw in and out pointers plus a size. `out` may equal `in`, because `arcfour_crypt` reads each input byte before it writes the matching output byte. The span version then just allocates and forwards, and a new in-place decrypt passes the same pointer twice. I could write a second loop for the in-place case instead, but then the per-chunk reset would live in two places and could drift apart, so I keep one loop. The open path still needs a look so it calls the in-place form.

The test should run every keystream vector through the in-place transform, with lengths that cross chunk edges. For each, it checks the SHA-256 and the first min(32, length) bytes in hex, then applies the transform again to confirm it gives back the plaintext. It should also decrypt the empty, two_rows and backup_rows vaults in place and compare them with their plaintext.